Undo has no tests that actually press it. We need tests showing that Undo brings back the last copy taken and marks the page changed, and that a second Undo brings back what was undone. This should hold after slurs, around a symbol drop, and after a stroke, so that regressions in undo get caught.

The current tests only check what ends up in `backup[0]`. For example, the symbol test compares the copy with the page before the drop. None of them calls `menu_undo_Click`, so nothing shows that the copy really returns to `Picture1`, or what a second Undo does. I want the tests to go through the real Undo path rather than trust the contents of the backup. For slurs, a hammer drag followed by a slide drag should go back to the last copy taken, which here is the start-up page. The page should still count as changed, and a second Undo should restore the drawn image, which shows that Undo swaps the two states rather than throwing one away.

For the symbol case, I am making the existing test data-driven, with rows for after the drop and before any drop. The bend button has already committed the page, so before any drop, Undo should change nothing visible. After the drop, Undo should remove the symbol. In both rows, a second Undo should return the stamped image. In the other stroke test, I am adding one Undo after the existing backup checks and asserting that the page is back to the inked image.